Pressing Escape in an open drop-down menu from the menu bar currently ends menu mode entirely. It should behave like desktop menus: close only the drop-down and leave its title selected, so Left/Right and Down keep working, and a second Escape leaves the bar.

Today TUiMenuLoop::HandleKey treats VK_ESCAPE in two ways. If a submenu deeper than the first level is open (last > 0), it closes from that level. Otherwise it sets L->Active to false, which drops the whole menu loop. So when the first drop-down under a bar title is open, one Escape throws the keyboard out of the bar. The bar case needs its own branch: when L->BarForm exists and L->BarIndex is at least 0, I close from level 0 but keep the loop active, so BarIndex still marks the title. Then I invalidate the bar so the title repaints as selected, and raise the bar window through the backend so the keys reach it. For a loop without a bar, such as a plain popup, the old behaviour of ending the loop stays.

Probably the Left/Right/Down handling needs a look, to confirm it works with no drop-down open. The keyboard test should pin down the full sequence. Alt+F opens File. Escape closes the drop-down, so File has no popup rect. Right then Down opens Languages. After that, two more Escapes end tracking, and only "&File" and "&Languages" have run.